When downloading a component fails (for example, the server returns 404), the updater leaves only the Exit button enabled. If the server keeps the connection open after the error, clicking Exit does nothing and the user cannot leave. Exit must always end the program after such a failure.

FetchRow downloads a component through context.HttpClient.Get into a memory stream and writes it to the partial file. If Get throws, the exception propagates with the connection left as it is. After the error, the run is over and only Exit stays enabled. Exit ends the program only when no connection is open, so a server that keeps the connection alive after the failure makes the button do nothing. I am catching any exception around the fetch-and-write block, calling HttpClient.Disconnect, and rethrowing. Rethrowing keeps error reporting and the caller's handling exactly as before, including the "error: ...404" message box. Changing how Exit decides when to end the program would touch a wider contract, so I am leaving that alone.

The end-to-end test for the 404 case currently closes the window directly. It should click Exit and assert that termination was requested, while still checking the button state, the untouched old file and the leftover top-level files.